The MPEG core is usable only from C++ through internal headers, and the install ships implementation details such as xing.h, frame_sync.h and tags.h. C callers and applications that are not players need a small public core API. Internal layouts should stop being installed, so that outside code cannot come to depend on them.

This header holds the core's layout and the calls that pass windows, which the players and mp3dec use. It pulls in frame_index.h, frame_sync.h, gapless.h, mpeg_decoder.h, mpeg_result.h and xing.h, so installing it drags every one of those along. The other parts of the change introduce a public mpeg_core.h, where callers work with an opaque MpegCore, and core_api.cpp, which keeps the bytes itself. I want this header to include mpeg_core.h, so the public declarations and the internal layout stay as one definition and cannot drift apart. I also want a comment saying the header is the library's own and is not installed. I am not making this header public myself: it exposes the internal layout.

The install test has to assert that core.h, xing.h, frame_sync.h, gapless.h and the rest are absent, and that mpeg_core.h is present. The example becomes C99 built with -Werror, so the public header probably needs to compile as C. A test should also check that data given in memory and data fed in pieces of any size, including 1 byte, both produce exactly mp3dec's bytes.